Today the block geocoder can only find the nearest place itself and write that answer. Some callers already have the answers, computed elsewhere, and also carry values of their own that should travel with each row. They need two things: the good rows' coordinates from a block, and a way to hand back a place and distance per good row, plus extra named output columns, and get the normal output. A place farther than max_km should still come out with no place but with its distance. Skipped rows should show nulls. A wrong number of answers must be refused.

Right now `BlockGeocoder::geocode` does everything in one pass. It checks UTF-8, counts fields against the header, parses latitude and longitude through `coordinate_problem`, applies the bad-row policy, and then answers each good row from the geocoder. No caller can get the coordinates out, and none can put answers in. I plan to lift the reading half into a `read_block` helper that fills a `Scratch` with row entries, field storage and the good rows' lats and lons. It returns false when a bad row ends the run under kFail. A new `coordinates` call and `geocode` can then both use it, so both apply exactly the same rules about which rows are good.

`geocode` gains an optional pointer to supplied answers: row indexes, distances, extra values stored row after row, and a count. The answers are indexed by good row, not by block line, and that order has to match what `coordinates` returned. So the count must equal the number of good rows, or the call fails. Extra columns come from the options, each with a name and a flag. The flag decides whether the value is written as a bare JSON literal or as an escaped string. If extra columns are configured and no answers are given, geocode has to fail, because there is nothing to fill them with. The constructor appends the extra names after distance_km. They go through the same renaming that prefixes "place_" on a clash, so the header stays unique.

Edge cases I want covered. A supplied distance over max_km drops the place but keeps the distance, because the caller's number is still worth writing. An empty string value stays an empty string, not null. A skipped bad row writes null for the place, the distance and every extra column. String values with quotes must come out escaped. How supplied answers interact with neighbours greater than zero still needs a look; probably that combination should be refused.

The test uses JSON lines with kSkip and a bad latitude in the middle row. It should pin down that `coordinates` returns only the good rows. It should check that row 7 writes its name and 12.500 followed by the escaped code and `true`. It should check that 100.25 over a max_km of 100 writes a null name but keeps 100.250. It should check that the bad row's extras are null. Finally, it should check that a short count, or no answers at all, fails.